Today an output name with an unknown or missing extension, or a typo, is silently written as an 8-bit BMP. An empty `-o ""` quietly falls back to batch naming, and `--suffix` or `--ext` may hold a '/' that moves outputs into other folders. The tool should refuse, as a command-line error, any output name that is not .bmp, .png or .gif (in any letter case), and any suffix or extension containing '/'. Damaged inputs should be refused by default, and reduced with a warning only under `--allow-damaged`. The help text should describe these rules and the reasons behind each exit code.

Right now the parser trusts whatever name the user gives. `-o` is stored in `output`, and the code checks whether it was given with `!output.empty()`, both in the conflict checks and in `OutputPathFor`. So `-o ""` is treated as if `-o` were absent and the batch path is computed instead. The runner then picks the format from the extension and falls back to BMP for anything it does not recognise. The usage text even documents that "every other name" becomes a BMP. `--suffix` and `--ext` are copied in without checks; `--ext` only gets a leading dot added.

The trouble is that a mistyped extension, or a name such as `-o -` that someone expects to mean standard output, produces a BMP file under a misleading name with no complaint. A '/' in the suffix or extension also lets a batch output land outside the folder chosen by `--out-dir`. I would rather reject all of this while parsing, with exit code 1, before any input is read. Keeping the BMP fallback and only printing a warning would still leave a misnamed file on disk.

The name rules must be the same in the parser and in the code that later writes the file. The runner now pulls in an output-names header as well, so I will take `OutputFormatOf` and `IsNamePart` from there and not write a second extension table here. For `-o`, I check `OutputFormatOf(parsed.output, message)` after the conflict checks, so the helper's own wording explains the refusal. For `--ext`, I first normalise the leading dot and then test the name part. I build a throwaway name, "x" plus the extension, and ask `OutputFormatOf` whether it is a format we write. The error message then says that only .bmp, .png or .gif are taken. For `--suffix`, only the '/' rule applies.

To stop `-o ""` slipping through, I add an `outputGiven` flag, set it right after `TakeValue` succeeds, and use it in every place that used to test emptiness: the one-input rule, the clash with `--out-dir`, and `OutputPathFor`. An empty name then reaches `OutputFormatOf` and is refused, instead of silently switching to batch naming. `--ext png` should still work because the dot is added first. `--ext .` or `--ext jpg` are refused. Since a JPEG extension used to fall back to BMP, it should probably now be refused too, because JPEG is only an input format here.

`--allow-damaged` is just a boolean in `Options` at this level. The reading side decides what counts as damage and whether to warn or refuse. I also rewrite the usage text. It must say that names other than the three are refused, that a file is only replaced by a complete new one and the input itself is never replaced, and what now leads to exit codes 1, 2, 4 and 5. The other parts of the program have to back up each of those claims, so I need to check that before relying on the wording.

For tests, the existing case with `-o exact.name` now fails to parse. I will change it to `exact.PNG`, which also shows that an upper-case extension is accepted and the name is kept exactly as given. New cases should cover these: `-o ""`, `-o -` and `-o photo.jpg` are refused; `--ext jpg` and `--ext a/.png` are refused; `--ext png` still yields `.png`; a `--suffix` holding '/' is refused; and `--allow-damaged` sets its flag.